Saving a project's pack list and loading a store for the first time both take longer than they should once a store holds thousands of packs. After the packs are merged, every pack object in the result is parsed back into a record just to learn what the file will hold. On load, each pack is written back out only to decide whether its object needs keeping. Both costs grow with the store, and saves run after every scheme edit. Saves and first loads should get faster, with the file contents and loaded packs staying as they are.

The merge keeps, for each pack of the result, only its JSON object (`Entry::pack`), and `MergedPacks` carries only `packs`. So `PackListFiles::prepare` rebuilds `planned.packsAfter` by running `curvePackFromJson` over every merged object. Yet the merge already has every pack as a record. A pack left as found has a matching entry in `foundPacks_`, and a pack it writes is the `written` record it has just turned into JSON. I'll put a `CurvePack record` next to the object in `Entry`, fill it in each place an entry is made, and append both to the result through one small helper so `packs` and `records` can't drift apart. For a written pack I can move `written` into the record once its JSON is made. `MergedPacks` then gets a `records` list, and `prepare` takes it and only sets each pack's `project`, because the merge's records carry no project.

On the read side, `curvePackFromJson` runs `fieldsToJson` on every pack only to decide whether to keep `stored`. I'll always keep the object. `curvePackToJson` can then return its own fields at once when they equal `stored`, which is the common case, and only pay for the re-read comparison otherwise.

One thing to watch is that a record whose `stored` is now always set won't compare equal to one made in memory. The round-trip test in the store tests has to set `written.stored` to the object written before it checks `contains`. Probably a written record's `stored` can also differ from a re-parsed one, so I need to check that nothing downstream compares `stored` across them. I'll add a first-load benchmark that reads and parses every file, next to the existing load benchmark.